The PC-simulation peers (pcsim_target, counter_target) accept any command line without complaint. An unknown or mistyped option is silently ignored. A bad program id after -p, such as an empty one, a non-hex one, a negative one or one above FF, is taken as some unintended id, or truncated. There is also no usage text. I want these peers to refuse a bad command line with a clear reason and a usage text that says what each one plays, then exit with status 2. Today a typo quietly starts a peer under the wrong id or server, and scripted tests end up chasing the wrong failure.

Today ParsePcSimOptions walks argv and returns a PcSimOptions. It matches -endwithserver and -claim exactly and -n and -p as prefixes. Anything else falls through without a word. The -p value goes through strtoul in base 16 with no end pointer and no range check. So "-pZZ" gives id 0, "-p" alone gives 0, and an oversized value gets truncated by the cast to unsigned. Nothing reports an error because the function has no way to.

The peers' mains are moving to the shared qhtest::ParseSimCommandLine. It takes the program name, a usage string and a parser callback, and the main returns 2 when it fails. So I reshape the parser to fit that callback: it takes the words as a vector of strings, fills a caller-owned PcSimOptions so the struct's defaults stay, and returns false with the reason in an error string. A vector of strings also makes it easy to test without faking argv. For -p I parse with an end pointer and reject three cases: trailing characters, a value above 0xFF, and an empty value or one that starts with '-'. strtoul would otherwise wrap a negative number around, so I send the empty and negative cases to an out-of-range sentinel and they fail the same check. Unknown words now fail with "unknown option". Next to the parser I add PcSimUsage, which builds the shared usage text from the program name, a phrase for what it plays, and optional extra lines. counter_target uses those extra lines for its stdin commands.

The usage text states defaults of Quayhold and id 5, so I still need to check that PcSimOptions' initialisers match. Tests should pin down several things: -p0 and -pFF are accepted; -p, -p100, -p-1 and -p5x are rejected; -nLab sets the server; -claim and -endwithserver set their flags; a stray word is reported by name; and both peers exit with 2 on a bad command line.